The save dialog with the extra encoding row already has a test. It checks that the row sits below the file-type row, stays inside the dialog, and that the chosen encoding comes back. Nothing checks what happens when the user resizes the dialog. If the dialog is made taller, the encoding row should keep its distance to the bottom edge, just as the native controls do. It should not stay stuck where it first appeared. A regression there would leave the row floating in the middle of a stretched dialog, so the existing test should also cover a resize.

The test RealDialogRowBelowTheTypeRowAndTheChoiceComesBack arms a DialogDriver callback on the real dialog. Inside the callback it reads the combo's selection, the client rect, and the rects of the encoding row and of cmb1. Then it picks U_BEndian, types a file name and lets the dialog close. Every position it checks is taken once, at the initial size, so nothing shows whether the row is anchored to the bottom when the dialog changes size.

I'll extend the same callback instead of writing a new test, because the dialog is already up and the rects are already measured there. After computing rowBelow and rowInside, I take the window rect and call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER to make the frame 60 pixels taller, then read the client rect again. I record the gap from the client bottom to the row's top before the resize, the same gap afterwards (re-measuring the combo through RectOn), and how much the client area actually grew. The selection and file-name steps stay after the resize, so the round-trip checks still apply to the resized dialog.

There are two edge cases. First, the shell might clamp or refuse the resize, and then an equal gap would prove nothing. Asserting grownBy == 60 guards against that. Second, the row is measured by the combo's top, which matches how row was captured earlier, probably from the same combo. The expectations are grownBy equal to 60 and gapAfter equal to gapBefore, with a message saying the row did not follow the bottom edge. If the dialog's layout code doesn't already move the row on resize, that code still needs a look.